Editing an item's price from the keyboard in the label grid does not work cleanly. When the price column is editable (ModifP1 = "S"), the in-cell editor should show the current amount as plain text, for example "50.00". Whatever the user types should be stored as a money value exactly as written, never as a floating-point number, and the cell should then show that same amount.

The test today only checks that the price cell at column ColExtra + 1 reports Qt::ItemIsEditable when ModifP1 is "S". It says nothing about what happens once the user actually edits the cell. The likely weak spots are in the delegate or model path: the editor may be built from the variant's default editor, which for a double gives a spin box with rounding, and setData may convert the text to double before storing it in the MemTable. That would lose the Moneda type, and with it exact decimal amounts such as 19.99.

The fix belongs in the price delegate and model, which still need a look. The editor should be a QLineEdit filled from the Moneda text, and on commit the text should go through Moneda::deTexto and be stored as a Moneda. The test should pin down the whole keyboard round trip. It opens the editor on the current index and expects a QLineEdit in the viewport showing "50.00". It selects all, types "19.99" and presses Return. It then calls processEvents, because the delegate probably commits on the next event-loop cycle. Finally it checks that Precio1 in mArt() has the Moneda meta type, equals Moneda::deTexto("19.99"), and that the model displays "19.99".